Typed dates are currently accepted whenever they convert to a local time. Some of those times cannot be kept: the time 0 means "no date", and times outside a carried range would come back as no date or a different day on a device in another zone. Such dates should be refused when they are typed, with a clear message giving the range that can be kept.

ParseDateText now rejects a date only when it cannot be read or when MakeLocalTime fails to convert it. Anything that converts is accepted, including a result of exactly 0, which the store reads as "no date". It also accepts times outside what the store can carry. A device in another zone would then read such a time as empty or as a different day. The store already defines the carried range in record_limits.h, and task records are checked against IsCarriedTime elsewhere. So I'll include that header and check IsCarriedTime here too, rather than hard-coding bounds in the parser.

I test t == 0 separately because a typed date must never come out as "no date". The error text follows the wording used in the record check: dates run from 1970-01-02 to 9999-12-30 (UTC). That way the user sees one range no matter which path refused the date.

Tests should cover a few cases. A date that converts to 0 under the test's TZ should be refused. A date just past each end of the range should be refused. An ordinary date should still parse.